Code that needs the per-thread connection pool currently finds it through a process-wide global that someone has to set and later clear. Tests must keep that global in step with the pool they own, and a pool swapped mid-test can leave a dangling pointer. The pool should instead reach its users explicitly, from whoever owns it, so nothing depends on that hidden global.

Today the pool fixture builds a TThreadConnectionPool around the main connection in SetUp and copies its address into the global ConnectionPool, then nulls the global in TearDown before resetting pool_. The cross-thread release test replaces pool_ with one that carries UDP metric counters, so it has to reassign ConnectionPool right away and clear it again before the reset. Every owner of a pool carries this bookkeeping, and one missed step leaves the global pointing at a freed pool. The cause is that consumers such as the SPED generator and its stamps and repository look the pool up globally instead of receiving it.

The consumers now take the pool from their owner: TSpedFiscal's constructor and GerarArquivoSped get a TThreadConnectionPool&, and a worker thread in a test acquires and releases its own connection from the pool it is handed. Once the global is gone, the fixture lines that set and clear it become dead and have to go. ThreadConnection stays global, because it is per-thread state and not the pool. The pool tests should still show that a release from another thread changes nothing, warns once and sends exactly one cross_thread_dispose_blocked counter. Other global users probably remain and still need a look.